Every host has to hand the shim a full set of OpenGL entries, each taking an unused opaque handle. Hosts that have nothing to do for choosing a format or making a surface still write stub functions that just return true. The null host also keeps its own frame count behind a getter. The shim's GL table should get smaller: hosts supply only what they really do. The null host's frame count and clock should sit in its shared state.

Right now the null host's OpenGL file defines ChooseFormat and MakeSurface, and both only return true. CreateContext, MakeCurrent, DeleteContext and Swap each take an opaque void* that none of them reads. It also keeps a file-static `frames` counter that Swap increments and HostFrames() returns. The Wayland host carries the same stubs, the X11 host the MakeSurface one, and the web host keeps a static `live` to enforce one context at a time. I'm reshaping ShimGL so the handle parameter goes away everywhere. A null ChooseFormat then means every format draws, and a null MakeSurface means there is no surface to make. The shim has to check for null before calling either one. In the null host I'm dropping both stubs and listing nullptr in HOST_GL. The frame counter moves into `host.frames`, alongside the `host.clockNs` that the message loop now uses.

HostFrames() goes away, so any test or caller that reads it has to read `host.frames` instead. That needs a look. The null host's header probably needs the HostState fields. A test should run a few frames on the null host and check that `host.frames` counts each swap. It should also check that context creation still succeeds when there is no format chooser and no surface maker.